The line capacity table window cannot be printed. The main report can go to the printer, or be saved as a PDF when no printer is installed, but the capacity table cannot. Users want to print the table the same way, on one page, with the same fallbacks. Failure messages and the save-as-PDF prompt should name what is being printed, so that a table is not called "the report".

Today the print header exposes PrintReportPage, which takes a ReportModel. PrintCommands::PrintReport builds the model, and OfferPdf takes a ReportModel too. The whole printing path is tied to the report. PrintFailedMessage and NoPrinterQuestion also hard-code the word "report", and so do the file dialog's title and its default name, report.pdf. To print the capacity table, I make the path depend on a page rather than on a report model. drawing/report_pdf.h already declares PdfPage with a paint(painter, rect) method, so that is the natural unit. PrintPageOn paints any PdfPage on the printer. PrintReportPage stays, wrapping ReportPdfPage(model), so existing callers and tests keep working. I could write a second table-only path beside the report one, but that would duplicate the no-printer check, the PDF offer and the error messages.

A private PrintPage holds the shared flow, and OfferPdf takes a PdfPage. The askPdfPath hook's signature only takes a parent, so I record what is being printed in a printing_ member and have the default hook read it. The dialog then says "Save the capacity table as PDF" and suggests capacity-table.pdf, with spaces turned into hyphens. The message helpers gain a `what` argument that defaults to "report", which keeps current callers and texts unchanged. ShownCapacityTable only needs a forward declaration here. The window wiring has to pass a print hook to Frmcapacity. Tests should pin down the message texts for both kinds, with and without a printer name, and check that PrintReportPage still prints.